Saving a project over an existing project file is slower than it needs to be. The writer loads the old file first, so that any foreign sections it holds survive the save. Loading parses every section, including the map, descriptions and domain sections. The save then throws all of those away and writes them again from scratch. For large maps most of the load is wasted work. Saving should skip that cost and keep the same result: foreign sections preserved and no stale map or domain rows left behind.

Today WriteProjectFile calls IniFile::LoadIfExists on the target file, and ParseOwned indexes every line of every section. WriteProject then calls EraseSection on MapSection just before appending the map rows. Later it erases Descriptions, Domains, DomainColors and DomainNames from an inline list. All five sections are parsed only to be discarded, and the map section is probably the bulk of the file.

I want one list of the replaced sections, kept at namespace scope next to the section name constants. WriteProject erases from that list before appending anything, and the save passes the same list to the loader so those sections are never parsed. One list keeps the two places in step: a section that is skipped on load but not rewritten would be lost, and a section that is rewritten but not skipped would be parsed for nothing.

The loader gets a leaveOut parameter that defaults to empty, so other callers are unaffected. In ParseOwned, a section header whose name matches an entry case-insensitively (FoldEqual) sets a leftOut flag. Lines are skipped until the next header clears it. A repeated section of a left-out name is skipped as well.

I keep the EraseSection calls in WriteProject. It also takes an IniFile that may come from elsewhere, and erasing a section that is already absent should be harmless, though that is worth checking.

Moving the erasure to the top also matters for the early return when project.Descriptions is empty. Before, the domain sections were erased just before that return, so they still end up empty. That behaviour stays.

Tests should cover these cases:
- a left-out section repeated in the file and written in different case;
- foreign sections on either side of it surviving the save;
- a smaller map leaving no stale rows behind;
- an empty Descriptions clearing the old domain sections.